Saving to a target whose file name is legal but long can fail, because the temporary file written beside it is named after the target plus extra characters and can pass the 255-byte limit for a name. Every legal target should get a legal temporary name, and a later save should still recognise leftover temporaries as belonging to that target only.

The POSIX atomic save writes into a named temporary file beside the target where an unnamed O_TMPFILE file is not available. Its name is probably a dot, the target's leaf name, a dot and a random suffix. For a leaf near the 255-byte limit, that name is too long and the open fails, even though the target itself could be written. The save is also about to remove leftovers of killed runs that match exactly our name pattern for a given target. So naming and recognising belong together in one place: a function that builds the name beside a path from a random source, and a predicate that checks a name against a target's leaf.

Cutting the leaf short would let two long targets that share a prefix claim each other's temporaries. Using a hash of the leaf once the readable form no longer fits keeps each form tied to one target. The test seeds mt19937_64 and tries leaf lengths 1, 241, 242, 251 and 255. It checks that the name stays under "docs/" and starts with a dot, that it is at most 255 bytes, and that it keeps the leaf exactly for lengths up to 241. It also checks that it is recognised for its own leaf and not for the leaf with an "x" added.